Platform-specific code is scattered through the application's ordinary source files, with `#if defined(_WIN32)` blocks and Windows or POSIX headers mixed into the logic. Those files should be free of operating-system details, and each platform difference should live in one place, so the logic stays readable and porting stays contained.

This file defines `DefaultDataFolder()` inline and pulls in `shlobj.h` and `windows.h` to do it. On Windows it asks `SHGetFolderPathA` for the roaming application-data folder and appends Tessaly/KeloBSL. If that fails, it falls back to the folder of the running executable. Elsewhere it uses `XDG_DATA_HOME`, then `HOME/.local/share`, each with Tessaly/KeloBSL appended. It returns an empty string when none of these is available. The other files are being cleaned up the same way: terminal width and interrupts move into one header, and durable writes and time splitting each into their own. So this function goes out of this file entirely, and the header that declared it includes `DataFolder.h` in its place.

I'm moving the function rather than abstracting each system call separately, because the whole function is the platform boundary. The behaviour has to carry over exactly: the fallback order, the Windows fallback to the executable's folder, and the empty result. A test should check the XDG and HOME precedence, and that an empty `XDG_DATA_HOME` is ignored. Callers of `DefaultDataFolder` probably need no change beyond the new include.